When a booth photo is larger than the display allows and copying booth photos is turned on, the smaller copy replaces the photo in the library. Today that copy is always encoded as JPEG, even when the file's name says another format such as PNG. If writing fails, the operator is never told, so a library photo can quietly stay full size or end up in the wrong format. The replacement should be written in the format its file name indicates, leave the existing photo intact if anything goes wrong, and any failure should appear as a warning in the event log.

Right now `PhotoFlyIn` hands `ReplaceWithReducedCopy` to `work_.Run` with an empty completion. That helper always calls `cv::imencode(".jpg", ...)` at `kReducedCopyQuality`, writes the bytes to `path + ".part"` through an `ofstream`, checks only `flush()`, and then renames the temporary over the photo. Every failure path just returns. An encode failure, a failed flush, and a failed rename all vanish without a trace. Because the encoding is fixed to ".jpg", a library file named `.png` is overwritten with JPEG bytes under a PNG name. That is the real bug, and it is probably why the silent returns went unnoticed.

I want to stop building a one-off writer in this file and use a shared `WritePictureSafely(path, image, quality)` from `engine/SafeWrite.h`. It picks the encoder from the extension, writes and checks a temporary file, and returns an empty string on success or a description of the problem. I would rather not patch the local helper to switch on the extension, because other places that write pictures probably need the same behaviour. The `<fstream>` include then goes away, and `<memory>` comes in for the shared result. The write runs on the worker, but logging belongs in the completion. So I share a `std::shared_ptr<std::string>` between the job and the completion, and the completion calls `console_.log().LogEvent("Warning: " + ...)` only when the string is non-empty. The completion captures `this`. That is probably fine if `work_` is owned by `FlyAnimation` and finishes or drops its jobs before it is destroyed, but I still need to check that.

A test should pin down four things. A `.png` path gets PNG bytes back. A `.jpg` path still honours the quality setting. A write into an unwritable location leaves the original file byte-for-byte intact, leaves no temporary file behind, and returns a non-empty message. A successful write returns an empty message, so nothing is logged.